The test sources do not follow the project's formatter layout. In the completion table test, the trailing comments on the test cases are padded into one hand-aligned column. Elsewhere, long QCOMPARE calls run past the line limit. The code should be reformatted to match what the formatter produces, so that running it leaves no stray whitespace noise in later changes. Behaviour must not change.

In the table-driven completion test, the array of Caso entries pads the trailing comments with extra spaces so they all line up in one column across the whole block. The formatter does not treat the block that way. It aligns trailing comments only across consecutive commented lines. The uncommented entries, such as {"Mattina l", 9, ...} and {"p", 1, ...}, break the run into separate groups, and each group gets its own column. In another test file, two QCOMPARE calls on the archive contents run too long and need rewrapping. So the fix is only to reflow whitespace the way the formatter emits it, not to hand-tune a single column that the next formatter run would undo again.

Nothing semantic moves. The strings, caret positions, expected completions, indices and the comment texts stay exactly as they are, so every case asserts the same thing as before. That includes the caret of 99 being clamped to the end and the delete-at-start case. No new test is needed. What matters is that the existing cases still pass unchanged and that running the formatter afterwards produces no further diff.